The loop check sources and the code around them (the comparison and cause texts, the loop check runner and header, the commissioning report section, the main window) no longer follow the project's formatting style. Several lines run past the column limit, continuation lines are broken in odd places, the device status flag table is hand-packed, trailing comments are misaligned, and two includes in the main window sit outside their sorted groups. I want these files brought back into the project's style with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

Right now the loop check code works, but it does not match what the formatter produces. In the comparison file, the byte-order reassembly in otherByteOrderCause, the distance text in otherPlaceCause, the status message in deviceReplyProblem and the signature of deviceValueBytes all exceed the line limit or wrap awkwardly. The flags array in deviceStatusFlags is packed three to a row with hand-made spacing. The neighbouring files have the same problems: long signatures for readAll and runLoopCheck, a count_if lambda squeezed onto one line, misaligned trailing comments in LoopCheckRow and LoopCheckPlan, and includes for LoopCheckWindow and CommissioningReportFile placed out of alphabetical order.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would drift from the formatter's choices and show up again as noise on the next automatic run. The formatter lays out the flags initializer one entry per line, not in the packed grid. That is longer, but it is what the tool produces and it stays stable, so I accept it rather than protecting the grid with format-off markers.

The risk is small, but a few points need checking. The flag order in deviceStatusFlags must stay exactly as it is, because each entry is picked by bit position through 0x80 >> bit: "device malfunction" has to stay first and "primary variable out of limits" last. Every string concatenation has to keep its pieces and their order, including the singular "byte " against "bytes " and the closing parenthesis in the communication status text. The main window includes get sorted, so CommissioningReportFile moves into the gateway group and LoopCheckWindow moves down among the tools headers. That only works if each header includes what it needs itself, so I will rebuild to confirm that. Whitespace in declarations and comments cannot change meaning.

No logic changes, so no new test is needed for behaviour. The existing loop check and report tests should pass without edits, and a dry run of the formatter over these files should report no differences. If nothing yet pins the text and order of the status flags for a given status byte, a small test is worth adding. The reflowed table is exactly where a careless reorder would go unnoticed.